Kelo Desktop cannot show native desktop notifications today. The shell registers single-instance, dialog, opener and window-state plugins, but nothing for notifications, so app code has no way to alert the user. Add notification support to the desktop shell. Also let the fully configured application be built without immediately entering the event loop. That way the set of registered plugins can be checked, for example in tests, without running the app.

Right now `run_program` does everything in one pass. It fills a `shell::ShellBuilder`, registers the single-instance, dialog, opener and window-state plugins, loads the manifest and backend, and calls `shell::build_application`. Start-up failures go to `stop_start_up`. It then calls `hooks.on_built` with the handle and goes straight into `run_event_loop`. Adding notifications means registering `shell::NotificationPlugin` next to the others, through the `platform/core/notification_plugin.h` header. I'll put it after `DialogPlugin` with the other user-facing plugins. I should still check that the plugin needs no constructor arguments and has no ordering dependency on the window-state plugin.

The other problem is that nothing can reach the built `shell::ShellApp` without also blocking in the event loop. So I'm moving the construction into `build_program`, which takes the factory and a const reference to the hooks and returns the app by moving it out of the result. `run_program` keeps its signature. It calls `build_program`, fires `on_built` with `app.handle()`, and runs the loop, so current callers see the same order as before. I'm keeping `on_built` in `run_program` and not in the builder, so a caller that only builds the app sends no start-up side effects to hooks it may not want. The error paths still go through `stop_start_up`, which probably doesn't return. Moving out of the value only makes sense if that holds. A test should build the program with a stub backend factory and assert that the notification plugin is registered. A second test should confirm that `on_built` fires only when run through `run_program`.